The raw VST3 host tests only work on Linux. They call dlopen and dlsym directly and expect the Linux entry points, ModuleEntry and ModuleExit. When the plugin is built for Windows, the tests cannot load the binary. They should check whichever entry points that platform's hosts look for, so the exported symbols are verified on Windows too.

The test `ExportsTheLinuxEntryPointsOnly` loops over GetPluginFactory, ModuleEntry and ModuleExit with `dlsym`. It also checks with `dlsym` that juceGetPluginFactory stays hidden. Those names are right for Linux, but a Windows VST3 exports InitDll and ExitDll instead. The fixture header is becoming platform-neutral. It will load through a `loadModule`/`moduleSymbol` wrapper, and its `entryNames` list will be chosen per platform. So this test should go through `moduleSymbol` and loop over `entryNames` rather than keep its own hard-coded list. That keeps the export check and the fixture's enter and leave logic in agreement.

I'm renaming the test to `ExportsThePlatformsEntryPoints`. It no longer claims "Linux only". Nothing in it checks that other names are absent except the JUCE factory. The hidden-name check stays, since juceGetPluginFactory should stay inside on every platform. `dlfcn.h` probably now comes in only through the wrapper's header. Any other test files that still call dlsym directly need a look.